Exporting a BVH file onto an existing file that the current user may not write currently replaces it anyway. The new file is written beside the target and renamed over it, and a writable folder is enough for the rename. A write-protected file is silently overwritten, which users do not expect. Such a target should be refused and left untouched, with no temporary file left behind. When an export cannot write its file, the console should also say why, using the system's own error text, rather than failing with no explanation.

Today ReplacingFile::open rejects only an empty target or one ending in a slash. It then creates a hidden temporary file in the target's folder and returns true. commit flushes, closes and renames that file onto the target. Nothing ever asks whether the target itself may be written. The rename needs only write permission on the folder, so a file marked 0444 in a 0777 folder gets replaced. Failures also leave no trace of their cause. flush just sets failed_, a failing close only feeds a boolean, and open returns false without recording anything. A caller such as the BVH writer thread therefore has nothing to put in a message.

I want a free function, mayReplace, that other writers using the same temporary-file approach can also call. It stats the target. A missing file (ENOENT) is fine. A folder fails with EISDIR. Anything else goes to faccessat with W_OK and AT_EACCESS, so the check uses the effective user and groups, as the open would. Any other stat failure returns false and keeps stat's errno. open calls it before allocating the buffer. commit calls it again after closing, because the target may appear or lose its write permission while a long export is still running. An alternative is to open the target for writing to probe it, but that could create or touch the file, and the target has to stay untouched until the rename. faccessat never modifies anything.

To carry the reason out, I'll route every failure through one fail(int) that keeps only the first errno in error_, so a later error cannot hide the original cause. error_ is reset in open, and errorText maps it through std::generic_category. This covers open refusing or running out of temporary names (EEXIST), a failed write, a failed close, the recheck in commit, and the rename. The ExportBvh writer thread then prints a console line with errorText when open fails. The header comment should explain the refusal and the inode semantics of the rename.

The test should make the target a file owned by an unprivileged user, set it to 0444, and make the folder 0777. It then exports as that user and expects Failed, the console message, the old content "old" still in place, and no stray temporary file in the folder. Where an unprivileged user cannot be assumed, the test skips.